SourceLineCheck::CheckNumber formats every number it inspects as a 32-bit float, even though that text is only used when a warning fires. Most numbers produce no warning, so this is wasted work on every numeric token. Separately, the "inf"/"nan" warning reports the formatted value as what was read, while its message says the number is read as 0. The fix should do less work per number and make that warning report 0 consistently.

Right now CheckNumber builds readAs eagerly by calling Shown on the value cast to float. It does this before it knows whether any of the three warning branches (decimal comma, inf/nan word, beyond float range) will be taken. In the common case none is taken and the string is thrown away. Shown probably does float-to-text formatting, which is not free when it runs for every numeric token. My plan is to turn readAs into a small lambda that captures value and call it only inside the branches that need it. I prefer this to copying the Shown call into each branch, because the cast and formatting stay in one place, and a short comment will say why it is deferred. In the decimal-comma branch the lambda is called twice, once for the Warn argument and once for the message. That is fine because it only happens on the warning path, but storing the result in a local would also work.

The inf/nan branch also has a real inconsistency. Its message says the text "is read as 0", yet it passes readAs as the read-as value, and that is whatever Shown produces for value. I will pass "0" directly so the field and the message agree. A test should cover an "inf" or "nan" token and check that the reported read-as value is 0. It should also confirm that the decimal-comma and beyond-float-range warnings still carry the same formatted value in both the field and the message.